On the detail window, a condition box such as the water outlet temperature quietly reads typed letters like "abc" as 0. That 0 is then range-checked like any real number. The user gets no hint that the entry was not a number, and 0 may even pass as a valid value.

Letters with no number in them should instead bring up the not-a-number message and put the box back to its row's default, the same value an out-of-range entry gets. An emptied box or a lone sign should still be read as 0 without a message.

Separately, the distance box should select its whole text when it takes the focus and again after its check, so the user can type straight over it.

Today the lost-focus check on a condition box runs the text through the number reader, formats the result, and then checks the limits. So "abc" becomes "0" before the limits ever see it. On the detail window "0" happens to lie inside the range for txtUtTw2C, which is why the existing test expects "abc" to become "0" with no message. The cause is that the number reader cannot tell letters apart from an empty or sign-only entry.

I want letters without a number to go to the limit check as typed. A FormatoNumeri::SenzaNumero test sends them there, and the limit check then gives the not-a-number message (string 219) and the row's default. A box with no row gets back the same text, so it falls through to the old path and is read as 0. I prefer this to special-casing inside the number reader, because the limit check already owns the row lookup and the messages.

The edge cases need care. A leading number, as in "12abc", still reads as 12. An empty box, "-" and "-." stay 0 with no message. A non-ASCII letter counts as a letter.

In the detail test, the old "abc"-gives-0 case becomes "-", which still gives 0 silently. Then "abc" should raise exactly one message starting with Stringa(219) and leave a value that is not "abc". The out-of-range "99" case should now land on that same default, rather than merely differing from "99".

For the distance box I need a GotFocus handler. The controls need SelStart and SelLength with setters, and SetFocus should run GotFocus after the other control's LostFocus. Both the got-focus handler and the end of txtDistanza_LostFocus select the whole text.

The test should move the caret, shift the focus, and check that the selection starts at 0 and covers the full text. It should then check the same thing after each clamped or kept value, including "12.5". The print path should probably also be checked, so that the focused box finishes its check before the run.